Saving a setting rewrites the whole INI file after reading all of it into memory, however large it is. A huge file, such as a sparse one reported at a terabyte, can exhaust memory or stall the game. Settings files above a sane size should be left untouched, and the user should be told why.

Right now WriteCompleteFile checks that the path is a regular file and then calls fw::LoadBytes. That call sizes a vector to the stream's full Size() and reads everything into it. When the read fails, it reports "it could not be read whole and is kept as it is" and returns. Nothing limits the size, so an absurdly large settings file gets a full allocation before any line is parsed. The reader side of the INI code and the text-file loader have the same weakness. I am giving all of them one shared settings-file limit so that reading and writing agree on which files are acceptable.

I prefer to put the limit inside LoadBytes as an optional parameter, failing with errno set to EFBIG, rather than calling stat here and comparing the size myself. That way the check happens on the exact stream that would be read, and other callers keep the unlimited default. Here I clear errno before the call so that a stale EFBIG cannot produce the wrong message. When errno is EFBIG the message names the limit through SettingsFileLimitText. Every other failure keeps the old wording. In both cases the file stays unwritten. A test should pin down that a file just over the limit is left byte-for-byte unchanged and produces the "larger than" report, and that a file at the limit is still rewritten.